Two cameras whose location texts differ but come out as the same file name, such as "a/b" and "a_b", or "Gate" and "GATE", end up recording into the same files. Each camera needs its own recording name, and every view of one camera should share it, so recordings never mix.

Right now the camera window table maps each view to a copy of its record's location and a sameCamera flag. That flag lets only one view of a camera record. Nothing in the table covers the file name a recording lands under. Two different locations can sanitize to the same text, and on a file system that ignores case they can also collide by case alone. Two separate cameras then write into one file. Locations match exactly through strncmp, but file names should be compared without case, so I use lstrcmpiA for that.

I mean to give each entry a recordingName field, sized as the location plus room for a " (n)" suffix, and to choose it in Register. A view of the same camera copies that camera's name. Any other view sanitizes its location and then numbers it from 2 until no other camera's name matches. The loop stops at kCameraWindowEntries + 1. A locked accessor returns the name, and returns an empty string when the view has no entry.

In the sink, Record copies the name into the DVR file object before each frame. If another view's camera changes the name, the new name takes effect from the next file. A static_assert makes sure that buffer is large enough. A test should record two colliding locations and check that each frame lands, byte for byte, in its own camera's file.